Runtime errors across the codebase are raised with bare numeric codes such as 1001, 39, 11 and 10. Nothing at the call site says what these mean, and a typo in a number goes unnoticed. Each throw site should state its error by meaning while raising exactly the same code.

In this file, DbfNoIndexHooks::open_structural_index and create_index_tag both throw RuntimeError with the literal 1001 and the text "structural index". The same 1001 appears in many other places: the Thread factory, the screen's browse and wait, system variable access, the Json encoder and decoder, and the index leaf check. It marks a feature that is not available at nearly every site, though keyN8 also raises it when the buffer is too small. I will replace each literal with a named constant, kErrNotAvailable. The other codes get names too: 39 becomes numeric overflow, 11 invalid argument, 10 syntax.

I am not adding a helper like a throw_unavailable function, because the message text differs at each site and some sites pass no text at all. A named constant keeps every call the same shape it has now. The constant has to be declared in a shared header, and each file that uses it probably needs an include. Behaviour does not change. A test should check that these paths still report code 1001 with the same text.